Several places in the code build strings by chaining `+` onto a string literal, creating throwaway temporaries. The temporary-file naming in `createTemporary` is one of them. We want every such spot built up step by step instead, with identical resulting text and no change to the names produced.

Today `createTemporary` forms its stem by joining `"." + target.filename().string()` into a temporary and appending that to `target.parent_path()`. The same literal-plus-string pattern appears in other spots: `item`, `numberText` and the hall-of-fame prefix. It costs an extra allocation each time. It is also probably what a lint or compiler diagnostic complains about when a string literal leads a `std::string` concatenation. I'll start a local `hidden` string as a single dot, append the filename to it, and join it under the parent path. I'll keep the path join itself unchanged, since that part is fine.

The value of `stem` must stay byte-for-byte the same. If `target` has an empty filename, `hidden` is just a dot, exactly as before. The retry loop, `kTemporaryMarker` and the random letter suffix are unchanged. A test should pin down that the generated path sits in the target's directory, starts with a dot plus the target's name, and continues with the marker.